Pressing Escape in a grid's combo box editor can crash. This happens when a handler run during the restore, such as the cell text's, the change's or the close-up's, frees the grid and the editor with it. Escape should restore the cell text and close the editor without touching freed objects.

Today the Escape branch of TGridCombo::KeyDown calls g->GetCurrentCellText, SetItemIndex and, unless the style is csDropDownList, SetText. It then calls SetNoEditChange(false) and clears key. Only after all that does it create a TFreeWatch on the grid, and that watch covers SetDroppedDown alone. The earlier calls can also run user handlers: the cell text lookup, and the change events fired by setting the index or the text. If one of them frees the grid, the following calls go through a dangling g and this editor. The grid owns the editor, so both go together.

I'll create the watch before the first call and check Gone() after each step that can reach a handler, returning right away if the grid is gone. I won't try to reset no-edit-change or clear the key after the grid is freed, since nothing is left to reset. This follows the pattern already used for the close-up. A test should free the grid from each of these handlers in turn and press Escape. It should cover both the drop-down-list style and the editable style, because the text path only runs for the editable one.